The statistics window builds its summary line and the screen-reader descriptions of its charts and table from a number followed by a French noun. The noun is always plural, so a journal with one answer reads "1 réponses", a single week reads "1 semaines", and one correct answer reads "1 justes". French keeps the noun singular for 0 and 1. Screen-reader users hear these phrases and everyone sees the summary, so the counts must agree: "1 réponse", "2 réponses", "0 réponse". Two small leftover calls in the same file can also go.

Today `StatisticsWindow` writes counts straight into fixed sentences. `DrawPeriod` builds the answers chart's accessible description from "%1 réponses, %2 justes (%3)…", the share chart's from "%1 semaines ; la première…", and `LbSummary`'s text from "%2 réponses, dont %3 justes". `DrawScope` describes `TbResisting` with "%1 associations, la moins trouvée…". Each noun is plural whatever the number, so small journals produce text like "Les 30 derniers jours : 1 réponses". The cause is simple: the noun sits inside the format string, and nothing looks at the count.

The French rule here is that 0 and 1 take the singular and anything above 1 takes the plural. Every word involved (réponse, juste, semaine, association) forms its plural by adding "s". So I add one small helper next to `Percent`. It takes the count and the singular word, and appends "s" when n > 1. I give it a `qsizetype` parameter so it also accepts `pairs.size()` and `weeks.size()` without casts; `asked` and `found` widen to it without trouble. A full plural-rules mechanism such as Qt's `tr` with `%n` would be heavier than needed, since the window is French-only and builds its strings with `QStringLiteral` and a fixed `kFrench` locale.

With the helper, each format string loses its noun, and the placeholder takes the whole "n mot" phrase. Where two or three string arguments sit next to each other, I pass them in one multi-argument `arg` call: the answer and correct-answer phrases in the chart description, and the period name with both counts in the summary. That call fills the placeholders in a single pass and does not rescan text it has already inserted. This is slightly more robust when the period name from `CbPeriod` is inserted. The remaining numeric arguments keep their separate `arg` calls. The busiest-day count in the answers description stays a bare number before "le"/"en" and a date, so it needs no noun. The empty cases ("Aucune réponse.", "Aucune association demandée 5 fois.") already read correctly and stay as they are.

Two leftovers go at the same time. In `CountAxis`, `setMin(0)` comes after `setRange(0, …)` and `applyNiceNumbers()`. Nice numbers should keep a zero lower bound, so the call is probably redundant, but I will check that the axes still start at zero. In the constructor, `BtExport->setAutoDefault(false)` sits among the `BtClose` setup, away from where the export button is made. I need to check where `BtExport` is created and confirm the setting is handled there. `BtClose` keeps `setDefault(true)`, so Enter still closes the window.

On edge cases: `asked == 0` never reaches the helper in the chart description, and `weeks.empty()` and `pairs.empty()` are handled before it. The summary can still show zero answers, which now reads "0 réponse, dont 0 juste (–)" because `Percent` returns a dash for a zero whole. That is correct French. A count of exactly 1 is the case the task is about, and 2 is the first plural.

Tests should pin the exact text. For a day with three answers and two correct, the answers chart description should start with "3 réponses, 2 justes (67 %) ; le plus : 3 ". A single week should give a share description starting with "1 semaine ; la première, du ". The existing read-only-journal test expects "… : 1 réponses". It has to change to "1 réponse," with the comma, so the test checks that no stray "s" follows the word.